The audio tests check speech and sounds one at a time and at a relaxed pace. Nothing covers a learner clicking quickly through a review, where each answer starts a new word while the last is still being read and wrong answers sound the alarm. We want a test that drives that load, with a count that can be raised for a long manual run. It should confirm that every alarm plays and that speech settles back to idle afterwards.

The existing tests, such as the one just before, read the sample lesson words through QtSpeech and count the Speaking and Ready states once per word. Nothing overlaps speech with the alarm or hammers the engine fast enough to cut words short, and that is where a hang or a dropped sound would show. I'll add a slot guarded by REQUIRE_AUDIO that loops over a number of answers. Each answer speaks the next word at rate 144. Every tenth answer plays AlarmPath through QtSound and counts it when lastOutcome() is Played. The other answers wait 100 ms, which gives roughly ten answers a second.

The count defaults to 200 so CI stays short. VOKARIN_STRESS_ANSWERS overrides it for a run of thousands by hand. Alarms land on i % 10 == 9, so the expected total is answers / 10 with integer division, which holds even when the count is not a multiple of ten.

Counting exact state pairs would be brittle while words interrupt each other. So the test only pins down three things: every alarm reports Played, speech.idle() comes back within a 10-second QTRY timeout so the last word finishes, and stateChanged saw Speaking at least once.